Several graph programs make the student enter an arc by pointing at its two end vertices. These are the network edge entry, the critical path/PERT activity entry and the decision entry of dynamic programming. Each program carries its own copy of that dialogue, with its own prompt, help, beep, marker and error-box handling, and the copies have already drifted apart. The wanted outcome is one shared way of asking for an arc's two ends that all of these programs use. It should keep each program's wording, help sections, refusal rules and pointer behaviour, so the dialogue behaves the same everywhere and is fixed in one place.

Today the shared drawing header offers only nd_pick_vertex. It returns a single vertex chosen by click or digit, or 0 on Esc, and the pointer always starts at the placement box's centre. Enter is not handled and no vertex can be excluded. So the network program keeps its own edge_vertex loop around netg_wait_pick, and the dynamic programming program keeps pick_entry_state with its own PICK_ENTER/PICK_ESC constants and beep. Each also repeats the marker drawing and removal, the prompt clearing and the "already joined" error box.

I'll declare one entry point, nd_pick_arc_ends, and let the differences live in data rather than in forks of the code. One small struct holds the per-program texts. It has the start and end prompts (with "%1d" for the arc number where shown), the two help sections, an optional two-line "reversed" refusal for a start above the end, and an optional "joined" error format. A null joined means the caller checks, as the decision entry does with its stage checks. A second struct holds the behavioural manner: whether the pointer starts at the centre and whether the prompt is cleared. I'm choosing that over a pile of bool parameters or per-program callbacks because the callers only differ in these few points. The critical path activity texts are shared, so they become the global g_nd_activity_entry. The edge and decision texts stay local to their programs. Results are ND_ARC_ENDS_CHOSEN, ND_ARC_ENTRY_ENDED and ND_ARC_ENTRY_ESC, matching the old 0/1/2 of netg_enter_edge. I'm also adding nd_remove_vertex_markers to remove slot 2 and then slot 1, which every caller repeats.

The edge cases to pin down follow from that. Enter is accepted only at the start. Choosing the start vertex again as the end beeps. Esc after the start leaves no marker. A refused pair removes both markers and asks again. nd_pick_vertex must still return 0 on Esc. Tests should check each return value, the marker state after each path, and that the prompt is cleared only when the manner asks for it.